Decoding the same damaged picture twice can give different results: the pixels the decoder never writes keep whatever the working buffer held before. Those unwritten pixels should always read the same, so a given file always converts to the same blocks.

The memoryFor callback hands the decoder a buffer sized with memory.resize(width * height) and reinterpret_casts its data to Pixel*. resize only value-initializes elements it adds. Any elements already present keep their old contents. The buffer is probably reused across pictures or calls, so a truncated or damaged picture that leaves some pixels unwritten shows leftovers from earlier work. That makes the output depend on history rather than on the file.

I'll replace the resize with a ResizeZeroed helper that leaves every element zero, old or new. I'll keep the bad_alloc catch that returns nullptr, and update the comment to say why zeroing matters. A plain assign would also zero, but a named helper states the intent and could be shared. A test should decode a larger picture, then a damaged smaller one, and compare the result with a fresh decode of the damaged one. The two should match, and the unwritten pixels should be zero.